The main window asks for its texts by bare numeric keys such as "13" to "18", so a mistyped number quietly shows the wrong text, and the code does not say which text it means. The program's titles are also copied as string literals into several files: the tray tip, the reminder title, the refusal box and the update questions. I want every message asked for by a meaningful name and every title defined in one place, with exactly the same texts shown to users. The wording and keys should become easy to check and safe to change.

Today the tray code calls messageString with string keys. refreshTrayMenu picks "14" or "13" for the show/hide entry, depending on isVisible() && !isMinimized(), and uses "15", "16" and "17" for postpone, cancel and quit. reminderActions repeats "15" and "16". refreshTrayTip starts from a file-local kTrayHint, read with fromLatin1, and appends "18" filled with the action caption and the end time as HH:mm. The same tray title literal is also set in createComponents, and the other titles sit as private constants or literals in their own files. Nothing ties a number to its meaning, and nothing keeps the copies of a title in step.

I will add a qz::MessageId enum and a message(qz::MessageId) member that forwards to messageString(qz::messageKey(id)). messageString itself stays, because it overrides the qz::UpdateWindow interface and the update code still calls it with string keys. The titles move into one shared header as const char* constants: the tray title, the program title, the refusal title and the update title. Callers read them with fromUtf8. For the tray hint this replaces fromLatin1, which is probably harmless while the text is plain ASCII.

Every numeric call site in the window changes in the same pass. That covers refusalText, markUnavailableActions, taskFailed, armFromCommand and showReminder. createComponents and reminderTitle also switch to the shared constants, so no literal copy remains. The show/hide condition and the order of the DueAt arguments must not change. A test should pin each MessageId to the key it replaces, for example TrayShow to "13", TrayHide to "14" and DueAt to "18". It should also check that the tray tip and the reminder title read exactly as they did before.